The test scene loads only the game's shared graphics, so it leaves the enemy graphics list empty. Tests cannot create a real stage enemy from an event, trap it in a bubble and pop it. The scene should load the enemy graphics from the test program's folder, so this whole stage-enemy path can be tested.

Today the TEscenaPrueba constructor builds GraficosJuego, GraficosFase and GraficosEnemigos. It fills only GraficosJuego, from the game's Graficos/Graficos.ini, and returns early if that load fails. GraficosEnemigos stays empty. A test that calls CrearEnemigoDeEvento with an event of enemy type 1 probably needs that enemy's graphics (named like Enemy0<k>A) to exist. Without them the enemy cannot be built or drawn the normal way. The test program's own folder holds those enemy graphics under Enemigos/, with its own Graficos.ini. So right after the shared graphics load, I load that file into GraficosEnemigos, using Programa.Programa() + "/Enemigos/" as the base. I leave the return value unchecked, so older tests that never touch enemies still get a working scene.

The new test should pin down the whole chain. CrearEnemigoDeEvento returns an enemy with AguanteToques 1. A shot traps it (Emburbujado 1). The bubble has IndiceEnemigo 1 and the shooter's colour, and the shot leaves no bubble of its own. Popping the bubble kills the enemy and gives 1000 points. Later a fruit appears.